An sftp:// address in the "Server" field is refused today with "SFTP is not available yet", so neither Install Script nor Update Pages can reach a host that only offers SFTP. Both should log on and upload over SFTP, with the host key checked and trusted as the user decides.

Right now this header carries kSftpNotAvailable, a placeholder message that exists only because SFTP sessions don't exist yet. Its own comment calls it the one place to change when they do. ServerFieldRefusal returns it for any parsed ServerAddress whose scheme is Scheme::Sftp, and LogOn fails with it before any connection is made. With an SFTP client now backing the session, the refusal has to go in both places. ServerFieldRefusal should then refuse only what the parser itself refuses. LogOn should hand sftp:// servers to an SFTP logon, and PutFile should follow the session over that client.

I'm deleting the constant rather than keeping it around, because nothing should still be able to say SFTP is unavailable. That means every use has to go in the same step, and I still need to grep for any remaining references, tests included. The tests should cover a known host key, an unknown key that the user trusts, and a changed key that the user cancels, in which case nothing is uploaded. They should also cover cancel and idle bounds during the SSH banner and during an SFTP write.